The programmer can read and write AVR fuses but cannot touch the lock byte. Users need to read and program AVR lock bits, so they can check whether a chip is protected and lock it after flashing. The virtual chip should also honour those bits, so protection can be exercised without hardware.

ProgrammerLink already has ReadFuse and WriteFuse. Each one checks the family and the transport, sends a four-byte SPI Instruction and takes the value from reply byte 3. The lock byte is the same kind of four-byte exchange, with the read opcode 58 00 and the write opcode AC E0 carrying the value in byte 3. So I follow the fuse pattern and do not build a general register path. Both new methods return 0 for non-AVR families or when EnsureLinkOpen does not give kOpenHeld. A write also sets state_.chipChanged, as any change to the chip should. The header gets declarations, and the opcode constants go beside the fuse ones.

VirtualChip has to answer these opcodes or tests mean nothing. It handles a read by returning its lock value. It handles a write with AND, because lock bits only go from 1 to 0 and only a chip erase clears them. With LB1 programmed, flash and EEPROM writes are ignored. With LB2 programmed, reads return 0xFF. The erase path probably needs to reset the lock, and I still need to check that. Tests should pin down the read-back after a write, that a write cannot set a bit back to 1, write-blocking under LB1, 0xFF reads under LB2, and that non-AVR families return 0.